Sending a file is much slower than it should be. The bytes pass through the window's thread a batch at a time: it reads the file, hands the batch to the socket, and waits to be woken before reading the next. On a fast link that thread, not the network, sets the speed, and the progress bar is signalled after every batch even when the percentage has not moved. Files should go out as fast as the receiver reads them. Cancelling must still end the data on a whole block followed by the break. The bar should stay smooth without costing the window.

Today `sendFileChunks` sets `mSendingBlocks` and calls `sendBlocks`. That function reads up to `kBlocksPerWrite * P::kBlockSize` bytes from `mFile`, writes them to `mSocket`, and adds them to `mItemBytesSent` and `mBytesSent`. The `bytesWritten` handler calls it again each time, and it writes the next batch only once `bytesToWrite()` is zero. Every byte of the file is therefore copied through user space on the GUI thread, and every batch costs an event-loop round trip. `updateProgress` emits `progress` on each batch, whether or not the percent has changed. The batch size bounds how much can wait before a cancel, but it also caps throughput.

I want a separate sender that works on the raw socket descriptor and the file handle, started with `mItemSize`, and hands the whole file to the system from its own thread. I am not just enlarging `kBlocksPerWrite`. A bigger batch still leaves the file passing through the window's thread, and it makes a cancel wait behind more data. The blocks must still go out in file order, 4000 bytes each except the last. The sender reports an outcome when it ends: Sent, Unreadable, or a failure, which I treat like a socket error. Since the bytes no longer pass through the QTcpSocket, the session cannot count them from write calls. A `QTimer` at `kProgressIntervalMs` polls the sender's `sent()` and folds the difference into `mBytesSent`. `updateProgress` then emits only when the percent differs from `mShownPercent`, which `handleCode` resets to 0 when it emits the opening 0. A new `itemBytesSent()` reads the live figure.

Ordering matters. The dialogue messages may still sit in the socket's write buffer when `RQD` arrives. Writing on the descriptor from another thread could put blocks ahead of them, so I start the sender only when `bytesToWrite()` is zero. Otherwise the `bytesWritten` handler starts it, but only if there is no sender yet. If the start fails, I stop the sender, send `kBreak` myself, and call `unreadable`. Once the sender owns the stream, it is the sender that tells the receiver the transfer broke off, so `unreadable` no longer sends `kBreak` itself.

Ending needs care because the sender may be the object emitting the signal. `stopFileSender` stops the timer, disconnects the sender, stops it, and deletes it later. It is called from the destructor, from `end`, and from every outcome path. `fileSenderEnded` ignores calls when blocks are not being sent or the session has ended. An item-done code from the receiver means every byte arrived, so I treat it as Sent even if the sender's own signal has not come yet. The Sent path sets both counters to their totals, updates the bar once more, and closes the file.

Cancel is the hardest case. The block in progress must go out whole, with `BRK` after it, yet the session should end at once. I detach the sender from the session and ask it to cancel. If it accepts, I reparent it to `mCtx.lifetime()` so it outlives the session, and have it delete itself when it ends. Then I call `end()`. If it refuses, I delete it and fall back to the existing cancel paths. I still need to check that closing the socket gracefully in `end` does not cut off the sender's final writes on the shared descriptor.

The cancel test changes. A fixed `bytesToWrite()` bound no longer applies, because the socket's buffer stays empty. The test should wait until `itemBytesSent()` has stood still for a while after the receiver stops reading. It should then cancel, check that `ended()` is true at once, and let the receiver drain. The data before `BRK` must be a multiple of 4000, at least the figure that stood still and less than one block beyond it. It must also match the file's pattern byte for byte.